The settings-upload class in the unit simulator still names its methods in lowerCamelCase (setFaults, commits, begin, commit, takes, receive), while the rest of the simulator is moving to PascalCase. It should follow the same convention so its callers, tests and the RawInput interface stay consistent.

Today SettingsUpload exposes setFaults, commits, begin, commit, and the RawInput overrides takes and receive, plus a private takeLine helper. The surrounding code is being renamed to PascalCase: UnitModel's state and update, SettingsMemory's image and setImage, CommandAnswer::data, SimAction::write, and UnitProtocol's own receive and handler setters. Once RawInput's virtuals become Takes and Receive, the overrides here must follow, or the override keyword turns the mismatch into a compile error. So this is a pure rename with no change in behaviour. The mutex locking, the lapse check in Takes and the commit checks all stay as they are.

I am renaming the header declarations and their definitions together, and renaming TakeLine as well for consistency. The upload tests need their calls updated to Begin, Receive, Takes, Commit and Commits. Whatever registers Begin and Commit as command handlers, probably for commands 11 and 19, still needs a look. The existing tests, such as the complete-upload-then-commit case and the refusal cases, should pass unchanged apart from the names. No new test is needed.